The keyboard-focus tests (the fixture that aims keys at the editor) stamp their synthetic clicks with invented times. Each click is pushed a second or more past the previous one, so the stamps drift ahead of the clock that the display server uses for the real clicks the same tests make. With two clocks mixed, double-click counting and the editor's guard against presses on what just closed or appeared can judge a click wrongly, and the tests become unreliable. Clicks should be stamped on the same clock as real ones, and the tests should wait for a click to count on its own instead of inventing a time for it.

Right now `clickThroughWindow` keeps an `eventTime` member. For the first click it takes the largest of three values: the last stamp plus `doubleClickGapMs` (1000), the wall clock, and `editor->uncoveredClickGuard.pressesActAgainAt()`. Later clicks in the same call go 100 ms apart. Meanwhile `holdFocus` clicks through `input.click`, whose events the server stamps on its own clock, which runs late. So the framework's last-press time and the guard's reading come from one clock, and our stamps from another that runs ahead and keeps climbing. That is the likely cause: the comparisons hold only by chance.

I'll stamp every synthetic event on one shared event clock. In `holdFocus` I read the wall time just before the real click, and once the click is handled I set the clock's lateness to the framework's last mouse-down time minus that reading. From then on our stamps line up with the server's. Faking larger gaps can't fix the mismatch, so I'll wait for real time to pass instead. Before the first press, `awaitPressesAct` waits until the screen-change guard (probably now `screenChangeClickGuard`, renamed from the uncovered-click guard) lets presses act again, by its own reading of the clock. Then `awaitAClickOfItsOwn` waits until a press at this spot can no longer join the previous one. Inside the loop the presses follow one another immediately, so a multi-click still forms a real double click. The `eventTime` member and the constant go away.

I still need to check that `awaitPressesAct` is reachable from `EditorOnExchange`, as it is in the emulator fixture. A test should pin down that a single click after an earlier one at the same spot is counted as one click, that a requested double click counts as two, and that a click right after something closes is not swallowed.